The 3D view has no way to take back an edit. A slip while dragging a handle or picking one can only be fixed by hand, and there is no quick way to get back to the starting figure. I want Ctrl+Z to undo the last editing step, Ctrl+Shift+Z or Ctrl+Y to redo it, and Ctrl+R to return to the initial figure in a way that can itself be undone. F1 should open a help window over the middle of the main window, and Escape should close it. Holding a key down must act only once, and keys pressed mid-gesture must do nothing.

Today GLView handles mouse gestures and ends them by setting `mode = Idle`. This happens when a button is released, or at the end of `runPendingPick` once a deferred pick has run. Nothing saves the figure at those points, so there is nothing to step back to. The natural step boundary is the moment a gesture finishes. I will call a `recordStep` there that stores `saveState(*scene->figure)` in `scene->history`, instead of snapshotting on every motion event. When a release comes before its pick, the pick is what ends the gesture, so that branch records at the end of `runPendingPick` and not on release.

Undo and redo each record first, so a change no gesture has recorded yet becomes a step of its own and is not lost. Reset records, restores `history.initial()`, and records again, which puts the reset on the history like any other step. This only works if `history.record` skips a state equal to the latest one. Otherwise undo would first step onto the state it is already in. That needs a look. Restoring also replaces handle records. `restoreState` hands back the new ones, and assigning them to `ownedHandles` frees the old records only after the figure has let go of them.

The key handling is the subtle part. The toolkit repeats a held key's press, so I keep `heldCommand` and ignore a press of the same key until its FL_KEYUP arrives. Focus events clear it, because a release that another window sees, such as the help window, would otherwise swallow the next press. I accept both FL_KEYBOARD and FL_SHORTCUT, probably because unfocused key events arrive as shortcuts. Ctrl counts only without Alt or Meta. A command does nothing while a mouse button is down or `mode != Idle`, since restoring under a live drag or a pending pick would pull the figure out from under it. `heldCommand` is still set in that case, so the press is used up and the user has to press again after the gesture. A member-function pointer chosen by key keeps a single path for the once-per-press check. The header also needs the new declarations, a forward-declared `FigureState`, and the `HelpWindow` member, which is created lazily and placed at the main window's centre.

Tests should check that undo after a drag restores the earlier figure and redo brings it back. A repeated press without a key-up must act once. Ctrl+Z during a drag or a pending pick must do nothing. Reset must be undoable. A focus change must clear the held key, and F1 and Escape must show and hide help.